The automatic-transmission converter tab decides how it looks and behaves by switching on the window kind itself. It picks the "new converter" caption, whether the edit-points button exists, whether refresh refills the list, and the entry panel height. It also keeps its own copies of shared control names such as the converter list and query. The gearbox tab and others do the same. The wanted outcome is that each tab reads these per-window differences from the one window configuration, so the differences live in one place and there are no duplicate names that can drift apart.

Today the converter header declares GmpWindow with gmpWindowOf and ConverterTabVariant with converterTabVariant(CheckingKind). It also declares converterComponentTab(CheckingKind, ConverterTab&) and defines kConverterList ("ComboBox_name_converter") and kConverterQuery ("ADOQuery_Converter") inline. The gearbox tab has its own anonymous-namespace kConverterList and a gearboxTabDefaults switch on the kind. So the truck/bus distinction is spread across several files, and the control names exist more than once.

I want CheckingWindowConfig to be the single source. It will carry the converter variant (caption, hasEditPointsButton, refreshRefillsList), hasConverter, the panel heights and the gearbox settings. The converter tab then asks window_.config() instead of calling converterTabVariant(window_.kind()) or hasConverter. converterComponentTab takes the config. I keep ConverterTabVariant as the struct's type name, but it moves into the config header, along with the per-kind values that are "Новый конвектор" with the edit-points button for the truck and "Ввести ещё новый конвектор" with refresh refilling the list for the bus. The shared names move into a control-names header that both tabs include. GmpWindow goes away; I should check that no caller still uses gmpWindowOf.

The config file has to build these fields from the kind. Whatever else called converterTabVariant, gearboxTabDefaults or entryPanelHeights with a kind needs checking. Tests should pin down the per-kind variants: truck gets Button21 wired and no list refill, bus refills the list on SpeedButton1. They should also check that hasConverter is true only for BusGmp and TruckGmp, and that the converter list name the gearbox tab enables matches the converter tab's list.